The net-enabled solver does extra bookkeeping on every candidate removal, the hottest path in the code, just to remember which changed cells were left with exactly two candidates. That set is only read when the solver looks for naked pairs, and that look usually finds nothing. I want this per-removal cost and the extra state it keeps to go away. The pair check should still be just as cheap and find exactly the same pairs, so that solving results stay the same while removals get lighter.

Right now, when `kNet` is on, the removal routine ORs the cell's bits into `m_pairsTwo` whenever the new mask has a `kNineBitCount` of 2. It does this without a branch, on every removal. `NakedPairs` takes that set, and `AnyPair` walks it, skipping any cell that no longer has two candidates, because it was placed or lost more later. The reset path clears `m_pairsTwo` along with the other change sets. So every removal pays a few loads, two ANDs and two ORs, and all of it serves a check that runs only now and then.

I can get the same set at look time instead. A cell in `m_pairsChanged` that has exactly two candidates now must have been left with two by its last removal, so it was in `m_pairsTwo`. A cell that went down to two and then lower is in `m_pairsTwo` but `AnyPair` dropped it anyway. So intersecting `changed` with the cells that currently have two candidates gives exactly the cells `AnyPair` used to act on. I plan to compute that from `m_where`, the per-digit place sets, with something like `CellsWithTwo(m_where) & changed`. I still need to check that such a helper exists, or add it, and that it is cheap, meaning bitwise work over nine digit sets and not a loop over cells. Once the set passed in is already exact, the count check inside `AnyPair` can go. I will rename its parameter to show that, and shorten the comment that explained the old invariant.

After that, `m_pairsTwo`, the line that clears it in reset, and the branchless update all go. A test should pin down that naked-pair eliminations and solver outputs do not change. It should cover a cell reduced to two and then to one within one look, which must not count as a pair, and a changed cell that still has three or more candidates, which must not count either.